The order table tests keep a private copy of general record-test helpers in their helper header. That copy covers writing raw little-endian fields, the scratch directory fixture, inserting and reading raw records, capturing and hand-building key specification blocks, and listing the bytes a layout leaves uncovered. Other table suites need the same tools. The TZ guard the velocity tests use also lives only in that one test file. I want the order tests to use the shared helpers, keep their `ordtest::` spellings working, and make the time-zone guard available to every order test.

Right now the order test helper header defines everything itself. That covers `Bytes`, `Put`, `PutI32`, `PutF32`, `PutF64` and `Distinct`, plus the `ScratchDir` fixture that makes a directory under /tmp and changes into it. It also has `InsertRaw` and `ReadAllRaw` over `CBtrieveDB`, and `SpecCapture`, `Seg`, `ExpectedBlock` and `CapturedBlock` for the Create block. Finally there are `Uncovered`, `Range` and `Join`. None of that is specific to orders. Only `Formatted`, which runs a record through a layout into exactly `layout.length` bytes, is tied to how these tests use the field codec.

I want one copy of the generic record helpers that every table suite includes. The order header should shrink to what is truly its own. Rather than rename every call site, I'll put `using namespace rectest;` inside `ordtest`. The test files already say things like `using ordtest::Put;`, and a qualified lookup into `ordtest` follows that using-directive when the name isn't declared there directly. So those declarations keep resolving without edits. The other way would be a using-declaration for each helper. That is more explicit, but it has to be updated every time the shared set grows, and I don't think that's worth it here.

`LocalZone` is defined privately in the velocity test, but it is not velocity-specific. It saves `TZ`, sets the requested zone, calls `tzset`, and on destruction either restores the old value or unsets `TZ` if there was none, then calls `tzset` again. Other order tests that check local-time dates need it too, so it belongs in `ordtest`. The velocity test then just does `using ordtest::LocalZone;` and drops its own `<cstdlib>` and `<ctime>` includes, because the header now brings them in. The unset case matters. If the guard set `TZ` to an empty string instead of unsetting it, later tests would run in UTC rather than the machine's zone. I'm keeping the `had_` flag exactly as it is.

The header's own includes change with this. It no longer needs gtest, unistd, filesystem, cstring, cstdint, vector or the btrieve header directly. It does need the field codec for `Formatted`, the shared record header, and `<cstdlib>`, `<ctime>` and `<string>` for `LocalZone`. I should check that the shared header really provides `Bytes`, the `Put*` writers, `ScratchDir`, the raw insert and read helpers, the spec-capture helpers and `Uncovered`, with the same signatures. Every order test file uses some of them. Any file that leaned on this header for `<cstring>` or `<vector>` transitively may need its own include now.

While I'm in the order, order-item and velocity tests, I also want to trim the per-table "layouts are sound" checks and the long field-by-field parse tests. Those are the ones that call `recfile::CheckLayout` on each layout version and `ordtest::Uncovered` on some of them. I'll replace the parse tests with tighter ones. These parse lower-case input, check the upper-casing and the lenient "y" flag, and then compare `Formatted` output byte for byte against the expected record. Before dropping the soundness checks I need to confirm the layout and coverage checks still run somewhere, so that this coverage isn't lost.

For testing, the whole order suite should compile against the slimmer header and pass without any call-site renames. That shows the using-directive carries the old names. The velocity date tests run under `LocalZone("America/New_York")` and depend on `kDate1` being 2024-03-01 there, so they exercise the moved guard. Running them alongside other tests checks that `TZ` is put back afterwards.